Font, image bank, font bank, pointer and thread-loader headers are split across the game/player and game/scene directories, even though they are all shared asset infrastructure. Gather them under one asset-focused directory and update every include so the layout reflects what they are and stays consistent.

This file, probably a minigame source given its EGeometry and EMiniJeuHintDlg includes, pulls EFont from game/player. It pulls EFontBank, EImageBank, EPointer and ThreadLoaderGlobals from game/scene. None of these are really player or scene concepts; they are loaders and shared resources. The headers are moving to game/assets, so this file's include paths have to follow or it stops compiling. I keep the genuinely UI or scene pieces where they are: EBox, EImgBox, EImgExpendableBox and ETextBox in player, ETutoBox and ETutoBoxArrow in scene.

This is a path-only update. No code in this file changes, and I am not adding forwarding headers at the old locations, because a clean move keeps one truth for each header. Many other minigame, panel and test sources include the same headers, so they need the same update in this pass. SceneObject and ESequenceBase also move into game/player there. A full build of the game and the tests is what confirms that no stale path remains.